Each segment in the chunked-files cache keeps a sorted 64-bit hash of every file_path value, just to answer whether a newer segment's value may also be there. That costs eight bytes per value plus a sort. The check should use much less memory and skip sorting. A rare wrong "maybe" is acceptable.

Right now `SegmentValues::hashes` gathers one hash per file_path value as `learn` streams the merged dictionaries. It is reserved to `num_terms()`, kept sorted, and queried with `std::ranges::binary_search` for each value of the new segments. The check only needs "maybe here" answers, because a yes is probably confirmed against the segment's dictionary afterwards. An exact sorted set pays for precision it doesn't need. I'll replace it with a small Bloom filter, `ValueFilter`: 16 bits per value rounded up to a power of two (so 16 to 32 bits), at least 64 bits, and 6 probes by double hashing with an odd step taken from the hash's upper half. That keeps wrong yeses to about one in 1,000. Bits are set as values arrive, so nothing is sorted.

The filter needs its size when it is built, so `learned` is filled by `push_back` instead of being default-sized. The size uses `num_terms()` capped at `max_doc()`, so a damaged dictionary can't inflate it. Tests should check four things. Every added hash must give `may_hold` true. The false-positive rate on random hashes must stay near the stated bound. An empty segment must still get a 64-bit filter. Repeats found across segments must still come out the same.